The simulated camera's detector treats every wavelength as equally sensitive. Scene files cannot ask for a realistic, wavelength-dependent sensitivity, so spectra from the simulator look unlike a real sensor's. Scene authors want a "Response" key in the camera section that accepts "Flat" or "Bell". Flat stays the default, and the value is case-insensitive.

The scene reader in this file parses each key of the camera section through KeyReader. Enumerated values such as the source already go through small parsers like parseSource, which lowercase the text and return std::nullopt for anything they do not know. The detector model is getting a response field that defaults to Flat. Nothing reads it from the scene yet, so a scene can never pick Bell. I'll add parseResponse in the same style as parseSource: "flat" maps to Flat, "bell" maps to Bell, anything else gives nullopt. Then I read "Response" with keys.read, next to Seed.

Going through keys.read, rather than a separate check, keeps the existing behaviour for bad values. An unknown value like "narrow" is noted as unusable and the default Flat stays in place. Tests should pin that down, and they should also check that "Bell" with a capital letter loads as Bell and produces no findings.